The tournament settings are still set with bare numbers like 1, 2 and 4 for the schedule type, scoring mode and handling of unsuitable player counts. Nobody can tell what "modus = 2" means without looking it up. These places should name the option they pick, while the stored values stay exactly as they are.

This file builds a full test tournament in `vollesTurnier`: 150 players, 15 rounds, five per table. It sets `e.modus = 2`, `e.spielplanArt = 1` and `e.unpassendeSpielerzahl = 2` as plain numbers. The option enums `Spielmodus`, `SpielplanArt` and `UnpassendeSpielerzahl` are now available, so I can write the intended choices as names: points with place bonus, Swiss schedule, fewer players. The fields on `TurnierEinstellungen` stay `std::int16_t`, because the save file and settings file store those numbers. So I assign through `kennzahl` instead of changing the field types. That keeps the value identical and leaves file compatibility alone.

The mapping has to stay the same: 2 is `PunktePlatzBonus`, 1 is `Schweizer`, 2 is `WenigerSpieler`. This is a pure renaming with no change in behaviour. I still need to check that the settings header is visible here, probably through the tournament header's new include. A test should confirm that the tournament built here produces the same plan and results as before.